The macro page holds a direct pointer to the button page, and it includes the whole button page header just to reach three calls on it. That couples the two pages tightly. The flat pages/ directory is also getting crowded. The macro page should depend only on the small set of button-side operations it actually uses. The headers should also sit in per-area subfolders, so each page can change without dragging the other along.

Today MacroPage keeps a ButtonPage* and forward-declares ButtonPage. Its source includes pages/ButtonPage.h, and it only uses three things there: macroMenu(), macrosListed() and showKeyDescription(keyCode, text). I want a narrow interface, MacroBindings, that holds just those three calls, and it should live under pages/host next to Page and PageHost. ButtonPage then inherits from both Page and MacroBindings and marks the three methods override. MacroPage's constructor parameter and its m_buttons member change to MacroBindings*, and the null default stays. Because the calls have the same signatures and the same pointer can be passed in, behaviour does not change. I considered a callback struct or signals, but an abstract base keeps call sites identical and needs no Qt plumbing. MacroBindings will need a virtual destructor, or at least a protected one.

At the same time I'm moving headers into subfolders: pages/buttons, pages/macros, pages/host, pages/keys, pages/dialogs, pages/settings, ui/controls, ui/views, protocol/codec, protocol/worker, control/names, app/window and app/demo. That means every include of a moved header across the app, the tests and the cli has to be updated. I'm also adding a one-line note on folder purpose to each folder's main header. The tests should still build, and the button-page window test should keep passing. A small test could also build MacroPage against a fake MacroBindings and check that listing or renaming macros calls it.